When a player opens the own puzzles' pack with a folder holding many files, the checking can take a while. Meanwhile the level pages give no sign of how far along it is. If the checking is slow, the player should see its progress update until it finishes. A quick check should stay quiet.

Today OwnPuzzlePack offers only the opening text, which says where to put files or how far the checking is. It also offers noteFor for a clicked item. Neither keeps the player informed while the shelf works in the background, so a long pass over many files looks stalled. I want a per-frame hook, showProgress, called from gPages_Level::update when there is a player. It records the opening time in open() and does nothing until the shelf has been busy longer than a quiet threshold. Past that it opens the note once with openingNote().

The header keeps the shown text in progressShown_, so later frames only reformat the existing confirm window when the text actually changes. This also avoids reopening the window every frame. When checking ends, the text switches to a final "all files checked" line. If the player closed the note, findWindow returns null and nothing is redrawn. open() must reset both members so a reopened pack waits again. A test should pin down three things: no note appears for a short check, one note appears after the threshold, and the final text appears once the shelf is no longer busy.